The render benchmarks only ever measure a frame at the fixed 769×610 panel size. The app's window can now be resized, for example to fill a projector, and the picture should follow. We need benchmarks that show how the cost of drawing the stacked-boxes scene grows as the drawing area grows to common larger window sizes. That way we can see what a big window costs before users hit it.

Today RodaQuadros always makes the shared Contexto() current and builds TGLFrameDrawing with a hard-coded 769.0 / 610.0 aspect. It never sets a viewport itself, so every benchmark renders at one shape and size. The panel now sets glViewport in device pixels on each DrawFrame and updates the drawing's aspect from its own width and height. The benchmark should copy that: take the context, width and height as parameters, call glViewport with them, and derive the aspect as double(largura) / altura. I give the new parameters defaults of Contexto(), 769 and 610, so the existing benchmarks keep working unchanged. I considered resizing the shared context, but that could disturb the other benchmarks that rely on it. A fresh TTestGLContext per size keeps each run separate. This probably relies on TTestGLContext taking a width and height, which I still need to confirm.

The new benchmark loads pilha_caixas.xml from VIRETA_SOURCE_DIR and runs at 769×610, 1280×800 and 1920×1080, reported in milliseconds. The first size matches the old fixed size, so it gives a baseline to compare against. Height is never zero in these arguments, so the division is fine. The aim is a plain measurement of how cost scales with pixel count, not an assertion.